Split Face, Duplicate Vertices and Reflection each ask a question where Yes and No both go ahead, only in different ways. Today nothing lets the user back out at that question. A Cancel answer, also reachable with Escape in the dialog, should run nothing and leave the model untouched.

These commands ask through the host's two-way AskYesNo. For them, No is a choice of how to go on rather than a refusal, so the user has no way to call the command off. I'm adding a three-way question to Host, AskYesNoCancel, that returns std::optional<bool> with nullopt for Cancel. QtHost shows Yes/No/Cancel with Escape mapped to Cancel, and in unattended mode it answers false, as before. I could have added a cancellable flag to AskYesNo, but a separate call keeps the plain Yes/No questions unchanged. The three commands then have to return early on nullopt, and the scripted test host needs to accept a "cancel" answer.

In the face-command test I pin down that "cancel" followed by each command gives the same result as the script stopping right after select-all. That means nothing changed, and since the model compares equal, nothing is left for undo to act on either.